The simulated host fakes how the mod learns the size of a text value. The fuzz harness and other suites set this through a dedicated override, and they assume the host frees every text the mod builds. The game learns that size from the parameter block of TextBlock.SetText, and the host cannot free a text. The fuzzer should therefore drive that parameter size, and also whether the text constructor is found. It should stop insisting that no text outlives a session.

Today case 11 of the fuzzer's play loop calls simhost::set_text_static_size with either nothing or an interesting int. At the end of each input the harness compares simhost::live_texts() against a count taken before the session, and it fails with "text values outlived the session" when they differ. The host is changing. The size the mod checks is now the parameter size of the "/Script/UMG.TextBlock:SetText" function, set with set_parms_size on the result of function_at. Whether the mod finds the text constructor also becomes something the host can toggle. The text-block tests now expect one text left behind per rewrite, because the host cannot release a text. So the live-text check in the fuzzer would fire on every session that rewrites text and has to go, along with the header comment that promised it.

For case 11, a parameter size is an unsigned 16-bit value. About half the time I feed the real 24, and otherwise any uint16_t. That covers 0, values above 256 and everything in between, where the tests expect 0 and 257 to be rejected as implausible. The old nullopt "use the real size" branch becomes the fixed 24. Presumably 24 is sizeof(FText), which the fault sweep restores, but that is worth confirming. I make the constructor missing about one draw in four, using a range of 0–3 and treating 0 as absent, so that most sessions still reach the rewrite path. Nothing else in the harness depends on the removed counter.